Each window that turns typed text into a number builds its own box limits where it reads. Nothing checks that all these boxes read a text the same way on every desktop locale. A text such as "1,5", "1e9", " 12 ", Arabic-Indic digits, a very large number or an empty box should get the same answer whatever the desktop. It should be taken only when the box's range and decimals allow it. Otherwise it should be refused with a message that names the box. A single test should cover every such box, so that no window can drift from the others unnoticed.

The number test file today checks ReadTypedNumber and its message text through a few hand-built boxes. Most windows, though, describe their boxes inline at the point of reading. ReadLitterCount builds a NumberBox from its name, 0 and kMaxLitterCount. DayCount and DayCountProblems each build their own from kMaxDays. ReadYear builds "Year" from 1 to 9998. The vaccination form builds "Schedule every" from 1 to kMaxScheduleStep. The calculator builds "Search Generations" from 1 to 32767. EstimateDOB keeps the years, months and weeks boxes in a local array of pairs. A test cannot reach any of these definitions, so it cannot check that they agree.

The cause is that the box is not a named thing a caller can obtain; it only exists inside each reader. I could copy the limits into the test instead. That would pin the test to numbers that can quietly change in the window, which is the very drift I want to catch. So each reader gets a small function that returns its box: LitterCountBox, DayCountBox, YearBox, ScheduleStepBox, GenerationsBox, and AgeBoxes for the three age boxes. The existing readers then call these functions, so the box the window reads with and the box the test reads with are one definition. EstimateDOB keeps its texts in a separate array and takes the boxes from AgeBoxes by index, so the order years, months, weeks matters. Headers that now declare a NumberBox need to include core/Numbers.h. The amount, weight, pounds and ounces boxes need to be reachable by name too, and I still need to confirm where they are defined.

The test is data-driven over three desktops: en_GB, de_DE and ar_EG. For each desktop it gives a typed text and the number it should read, with NaN meaning "no number". "1,5" reads 1.5 only under de_DE. "1.5" reads 1.5 everywhere. "-3" reads -3. "1e9" reads nothing, so exponent forms stay refused. " 12 " reads 12, so surrounding blanks are trimmed. Arabic-Indic "١٢" reads 12 on every desktop. "99999999999" reads as a number but exceeds every box's range. The empty text reads nothing.

For each box the expected outcome follows from the data alone. The box takes the text when the number exists, lies between least and most, and is either whole or the box allows decimals. When the box takes it, the value must match exactly. When it refuses, the problem must start with "The box \"<name>\" takes ". The empty flag must be set exactly when the text is empty. The default locale is set per row and put back by a scope guard, so later tests do not inherit it.

The readers with their own wrapping need checking as well. LitterCount gives 0 for anything refused. ReadYear and DayCount give a value only for whole numbers in their ranges. ParseMoney has a value exactly when a number was read. EstimateDOB, with months and weeks "0", gives a date when the years text fits 0 to 89 or is empty, because an empty age box counts as zero. NaN comparisons are all false, so these expressions need no special case for "no number".

A few edge cases need care. Negative "-3" must be refused by every box whose least is 0 or 1. Fractional 1.5 must be refused by whole-number boxes with the range message and not some other wording. Under ar_EG, Latin digits must still read. The big number tests that range refusal happens after parsing, not as a parse failure.